Enter on a focused button should press it in every window, not only in dialogs. Today the main window's buttons ignore Enter, although Space presses them. Widening this must not disturb other uses of Enter. In the item dialog, a keyboard user opens the unit list, moves down and presses Enter (or keypad Enter) to pick a unit, or Esc to close the list. That key belongs to the list. It must not save the item before the group is chosen, and no message should appear. The user then tabs to the group, picks "hrana" and saves once with Enter.

The Enter-on-button rule is an application-wide event filter. It acts on Return or Enter sent to a focused, enabled, non-checkable push-style button. Today it does nothing unless the button's window is a QDialog, which is why the main window ignores Enter. It also skips auto-repeats by reading isAutoRepeat. I am dropping the QDialog condition so the main window behaves like the dialogs. Repeats will go through a shared opakovani_klaves check, so a held Enter still presses only once.

Once the rule covers every window, Enter reaches more places, and an open combo list is the risky one. Its popup is a top-level window of type Qt::Popup. The key has to stay with that popup: it should pick the highlighted entry and close the list, and nothing more. I am adding a small helper that tells whether a receiver sits in a popup window. That is simpler than listing combo boxes one by one and covers every open list. Which Enter handlers need to consult it still needs a look. The item dialog's own Enter handling is a likely candidate, because cmdUlozitC is already enabled once the code, name and count are filled.

The test in the item dialog's suite should cover Return, keypad Enter and Esc. For each key it fills the dialog with a fresh code, starting at 60, so the names stay unique. It focuses cmbJednotka, opens the list with Alt+Down and asserts the view is visible. It then sends Down and the key with a null target, so they go wherever the open list routes them. After the key, the list should be closed. The box should show "pár" for the two Enters and stay empty for Esc. cenik::polozkaPodleNazvu should find nothing, and there should be no messages. The dialog must still be open; if it has closed, the test stops early and the outer check fails. The test then presses Tab and checks that focus is on optCZ[0]. Down should check optCZ[1], and Enter should save. The stored item should have group "H" and the picked unit. This covers both halves: the list keeps its key, and the dialog saves once afterwards.

Other tests need to follow the wider rule. The old test that says a non-dialog window keeps Enter to itself becomes its opposite: one press, and a held Enter still presses only once. The main window's command tests should show Enter and keypad Enter pressing a focused button, just as Space does.